A TCP client session with ForceSsl set is refused at start with "Error Starting SSL - TLS is not available", so a log client cannot talk to a TLS server at all. It should connect, run the TLS handshake, and report the session as OK only once the handshake succeeds. A failed handshake should be handled like a failed connection: reported, then retried or stopped according to the retry settings. A server whose handshake always fails must not be retried forever. Cached TLS sessions should be resumed on reconnect.

Right now StartStream refuses any TCP session with ForceSsl set, so SocketSessionConnected never sees TLS. When a connect succeeds it resets info.RetryCount to 0, reports " Connected OK" and sets logstateOK. When a connect fails it decides inline whether to retry. If RetryAttempts is below zero it sets the state to stopping and then none. Otherwise it arms RetryTimer with RetryWaitSecs, appends " - Retrying in N secs" to the message, and sets logstateStart.

A TLS client needs one more step between TCP connect and OK: the client handshake. That handshake can fail too, and its failure should get the same retry-or-stop treatment. So I want to move the inline block into a helper, retryOrStop, which returns the text to append. The connect-failure path then becomes a single reportTitledError call, and the handshake-failure handler can use the same helper instead of a second copy that could drift.

The retry counter is the subtle part. If I reset RetryCount as soon as TCP connects, a server that accepts the connection but always fails the handshake resets the count on every attempt, and the client retries without end. For ForceSsl I therefore leave the reset out of the connect event, and it probably belongs in the handshake-done handler on success. Plain connections keep the current reset. On connect, a TLS session should not report OK. It starts the client handshake instead. If the entry is already in logstateHandshake, it only reports that the handshake is already under way, so a repeated event does not start a second handshake. TLS switched on inside the connected event only begins once the event returns, and I want a comment saying so, because it explains why calling startClientHandshake from here works. The " Already Connected" early return stays where it is.

Other pieces have to change as well. StartStream needs to load the TLS library and prepare the context instead of refusing, and the test that expects the "TLS is not available" refusal has to go. For tests against a real TLS server, I want to check that chain verification and a new session are reported, and that LogState becomes OK only after the handshake. After a restart the cached session should be reused without verifying the chain again, and with the cache off every handshake should be full. A server that always fails its handshake should give up after the configured number of retries.